When the registration run is off, there is no way to collect the readings that are waiting in the current terminal. An operator (for example, from the service buttons of the "Rejestrator" window) should be able to take them once. Each reading should be stored, acknowledged, shown in the history and counted, just as a turn of the run handles it. Port errors should be reported so the operator learns why it failed.

At the moment, Odczyt, takeRecords and takeReading are gated on running(). Outside a run they stop before any record is asked for, and after storing one they bail out without acknowledging it. I don't want to start the run just for this, so I'll add a second state, fetching_, with taking() meaning running_ || fetching_. The loops will check taking() instead of running(). fetchWaiting refuses when running_, busy_ or no current terminal is set. It opens the port itself and stores the port's lastError in fetchError_ when the open fails. It raises busy_ and fetching_ with scoped rollbacks, calls Odczyt, and closes the port afterwards.

A few edge cases. Simulation must not apply during a fetch: the line is the real one, so sim becomes simulation() && !fetching_. A lost database is not waited for, so dbLost_ is cleared and the lamp is set to off. Any stopRequest_ or pendingClick_ left over is dropped. Tests should pin down that readings get stored and ACKed, that an open failure sets lastFetchError, that the call returns false while running, and that a failed line returns false with the port closed.